After a restart, the IBKR client silently drops every execution timed before the client started (allowing a few seconds of clock skew). Fills of our own orders that happened while no engine was running are therefore never booked, and positions drift from what the venue holds. The engine needs to hand the client a since-time and the orders it knows were open, and have the next poll read those orders' fills back. Executions of other orders stay treated as history. The venue lists only seven days of executions, so the engine should warn when the gap reaches further back than that.

Today `map_execution` throws away any execution whose time is nonzero and earlier than `started_at_ - kClockSkewSecs`. That start-time cutoff is the only history filter. It keeps an account's old executions from being booked as new, which is right. But it cannot tell "old and not ours to book" apart from "old but belonging to an order we had open when the engine went down". The second kind is exactly what a restart needs to recover, and right now nothing can let it through.

The other venue clients already share a `FillWatermark` whose `Window` decides what a poll skips and can carry a read-back request (`read_back(since, known orders)`, `read_back_done`). I will give `IbkrClient` its own `watermark_`, built from `started_at_` and `kClockSkewSecs`, so the default window matches the current cutoff. Each poll snapshots `watermark_.window()` into `Poll` next to `now`. `map_execution` then asks `poll.window.skips(ts, order_id)` instead of comparing against the start time directly. I prefer this to simply lowering `started_at_` or keeping a private since-time. Lowering the start time would re-book old executions of orders the engine never owned. A private since-time would repeat logic the other clients get from the shared type, and they would then drift apart.

The client also needs two entry points the engine can call. `read_back_fills(since, known)` turns the list of order ids into `FillWatermark::KnownOrders` and arms the read-back. `remember_open(order)` records an order as open through `orders_`. I still need to check the header and the engine side so both are declared and wired the same way they are for the Limitless and Alpaca clients. After the executions are mapped, `poll_body` calls `read_back_done(poll.window)`, so the read-back ends after a poll that actually read the listing. If the reply fails before that point, the request stays armed for the next poll. The seen set still filters first, so a fill already reported is not booked twice during a read-back.

The listing covers only seven days (the poll asks for `days=7`). If the window is a read-back and its `back` lies before `now - 7 days`, some fills cannot be found at all. I will log a warning with both times rather than fail, because the fills the listing does hold are still worth booking. I also need to keep the ts-zero case the same as before, where an execution without a time is not filtered by time. That depends on how `skips` treats zero, so I need to check it.

Tests should cover several cases. An execution timed before start for a known order is booked after `read_back_fills`. The same execution for an unknown order is still skipped. A second poll no longer reads back. An already-seen fill id stays skipped. The warning fires only when `since` is older than seven days.